Every compiler pass that walks the syntax tree spells out, by hand, which children each kind of node has. The name resolver lists every expression kind just to recurse into most of them, and the renamer, the type checker and the test printer do the same. Adding or changing a node kind means finding and updating each of these lists, and a missed one quietly skips part of the tree. The aim is one shared description of each node's children, so that a pass writes only the cases it treats specially. Resolution results, including capture order, must not change.

Resolver::expr today runs std::visit with an Overloaded set that names every Expr alternative. Literals do nothing. A Name looks up its slot with find. If the kCaptured bit is set on a found slot, it clears the bit and appends the name's id to the innermost function's capture_names, and either way it then records the slot in out_.names_. An FnLit goes to lit. Every other case only recurses: list and typed-list elements, map keys and values, struct field values, unary and binary operands, call and method-call callees, receivers, positional and named arguments, and the operands of field access, index, slice, check and convert. That last group is pure bookkeeping, and it is the part that must be edited in every pass whenever a node changes.

Only Name and FnLit matter to the resolver, so I pick those two out with get_if and return early. Everything else goes to the shared child walk, with a visitor that recurses on each Expr child and ignores statement blocks and TypeExprs. Types name nothing the resolver binds. The only expression holding statements is presumably the function literal, which is already handled. I could keep std::visit with a generic `auto` fallback, but that would silently swallow any new kind that has children. A shared walk that must know every node keeps that knowledge in one place. Overloaded then comes from the shared walk header, so the local copy goes away.

The main risk is the order. capture_names grows in the order Names are visited, so the walk has to give children in the order the old code used: callee before positional arguments, then named arguments, and key before value in map entries. The visitor here accepts only Expr, block and TypeExpr. So the walk probably unwraps NamedArg, FieldInit and MapEntry into their expressions when a visitor does not take those types. The test printer does take them, so that behaviour needs a look. The old code also dereferenced a slice's lo and hi unconditionally. The walk must treat those pointers the same way, or skip null ones without upsetting the order.

The renamer, the checker's assigned_idents and collect_assigns, and the test printer move to the same walk. The printer then prints children in walk order, which makes its shape tests double as tests of the walk. For the resolver, tests should pin down captured names reached through named arguments, map entries, struct fields, slices and method receivers. They should check the exact order of capture_names when a closure captures several outer names. They should also check that a name inside a nested function literal is still resolved through lit.